HTML5 pages come out as plain coloured code. Lines cannot be linked to, a label reference such as goto *name leads nowhere, and nothing lists a page's labels. Each line should be addressable, with its number shown as a link to itself when numbers are asked for. A label definition should be a target. A reference should link to its definition, compared without regard to case: on the same page first, then on another page of the same run, and otherwise stay unlinked. Each page should list its labels, and the run should write an index page covering every page. When a strict run stops on a failing script, the pages already converted should still be written.

Today `Page` streams tokens into its buffers. `startLine` writes a plain "n: " prefix only when a line-number formatter is set, and `endLine` appends "\r\n". `prepareSpans` only knows the styled and classed formats. `finishedPieces` appends the footer and hands back the buffers in order, ignoring the `LabelDirectory` it is given. `writeSpecialOpening` ignores the token text, and `title_` is stored but never used. `Run::finish` just returns true. In `convertAll`, a strict run returns 1 at the first failure, so pages held for the end are never written.

The real difficulty is that a reference can come before its definition, or point into a page that has not been converted yet. So the link's href cannot be known while the line is being written. I could buffer each page and rewrite it afterwards, or parse every script twice. Both cost a copy or a second pass. Instead, for HTML5, I mark every label as "special" and leave its opening out of the span table. In `writeSpecialOpening` I record a `LabelMark` with the current buffer index and offset, the name without its "*", the line, the column and the token type. Nothing is written at that point, and the closing "</a>" still comes from the span table. At finish, `openLabels` builds one string, `finishing_`. It holds the label index and the code opening, followed by each label's opening, and `openingEnds_` records where each part ends. `html5Pieces` then interleaves slices of the buffers with those slices. Because pieces are string_views, nothing is copied.

Definition ids come from `definitionIds`. The first definition of a case-folded key wins through `try_emplace`. A reference goes to that id on the same page, else to `others->find`, else it gets an anchor with no href. A cross-page href is relative to the directory of the page being written, which is why `finishedPieces` now takes `pagePath`. The head has to come before the index, so in HTML5 it goes into its own leading buffer. `headBuffers_` says how many such buffers to emit first, and the title feeds `html5::pageHead`, so `title_` goes away. Line openings become a function pointer chosen once. Non-HTML5 pages keep the old "n: " text through `writeLegacyLineNumber` and keep "\r\n" as the line ending. The room reserved per line start becomes 128 bytes, enough for the numbered HTML5 opening.

Columns need care. `addLineTokens` can be called several times per line, so `lineOffset_` accumulates the bytes taken, and `columnBase_` plus the distance from `bytesBegin_` gives the column. `addTokens` has no source bytes, so it clears `bytesBegin_` and leaves the column at 0. The marks store buffer indices, so `appendPart` moving a part's buffers into this page probably needs the part's marks re-based. That still needs a look. `formatHtml5`, the slow path, renders labels as unlinked anchors.

Elsewhere, `LabelMark` needs the token type for the class name. When the settings ask for an index, `Run::finish` builds the directory from all held pages, writes each page with its path, and writes the index page. `convertAll` now breaks instead of returning on a strict failure, so `finish` still runs.

Tests should pin down several things: line ids and the numbered self-link with data-n; a forward reference on the same page; case-insensitive matching where the first definition wins; a relative href into another page in a different directory; an unresolved reference getting no href; the order of the index; held pages written after a strict failure; and legacy and text output staying byte-identical.